When Quillmere crashes or is killed, the scratch folder it made for its work stays behind in the temporary area, and every run that ends badly adds another one. Over time a user's temporary folder fills with leftover quillmere folders that nothing ever cleans up. I want the viewer, both the window and the command-line listing, to tidy away scratch folders left by earlier runs that have ended. It must never touch a folder that a live instance is still using, or one the user does not own.

Right now ScratchFolder makes a quillmere-prefixed folder and removes it on clean shutdown, but nothing records who made it. A later run has no way to tell an abandoned folder from one a concurrent viewer is using. On POSIX the folder name comes from mkdtemp and contains no process id. On Windows the id is embedded in the name, but parsing names would differ per platform and is fragile. So I have each new scratch folder record its owner: after creating it, mark() writes the current process id into a quillmere.pid file. If that write fails, the folder is removed at once rather than left unmarked.

RemoveStaleScratchFolders lists the base folder and looks only at subfolders with the prefix. It skips anything IsOwnFolder rejects, which means symlinks or other users' folders on POSIX and reparse points on Windows. It reads the marker with a 19-byte limit and accepts only a nonzero all-digit id, so the value cannot overflow. It deletes only when ProcessRuns says that process is gone. A missing or malformed marker means the folder is left alone. That covers the short moment between creation and marking by another instance, and older folders from before markers existed. A recycled pid can only keep a stale folder alive, never delete a live one. Errors from remove_all are ignored.

The platform files supply CurrentProcessId, ProcessRuns, IsOwnFolder and ScratchBase, and main calls the sweep before either mode creates its folder. Tests should start the program against a runtime folder and confirm three things. A folder whose marker names a dead process disappears. A live viewer's folder survives. An unmarked folder survives.